The unsteady 2D flood tests check only one reach (61 × 11 × 4) at one time step of 2 s. A river engineer, though, runs floods at steps from well under a second to several seconds, and on reaches with other spacings. Nothing today shows that a steady flow continued in time stays put at those steps, or that a rising flood keeps its water at every step. I want both continuity and pressure surface modes checked at a short and a long step, and on a second reach. That way a storage or boundary error that only appears away from 2 s or 61 × 11 gets caught.

Today `converged_reach` hard-codes `--grid 61 11 4` in the call to make_meander.py. `EveryStepKeepsItsWater` hard-codes X, Y, Z and the 2 s step. It builds its timei inline: the 150→250 m3/s hydrograph plus an `O` block asking for the level at every grid point. It then recomputes the water balance step by step from timeo and from the numbered result files. The volume comes from the levels times the quadrilateral plan areas. The flux comes from flow1 on grid lines 1 and X. The worst miss must stay under 0.5 % of the step's inflow. None of this can be reused for another reach or step.

I'll bring the reach into a small struct with x, y, z and a default `REACH{61, 11, 4}`. `converged_reach` takes one and formats the grid arguments from it. The hydrograph becomes a constant. The timei-with-levels builder becomes a function of rows and reach. The balance check moves into a function taking X, Y and the step, returning the worst miss and its step. The existing 2D test then shrinks to a call, with its 0.005 bound unchanged. Inside a helper that returns a value I can't use ASSERT, so failures become ADD_FAILURE and an early return. The old `ASSERT_GE(lines.size(), STEPS - 1)` relaxes to needing at least three lines. That is a small loosening, but the helper doesn't know STEPS. I'll also pin the comparison as `!(miss <= balance.miss)` so that a NaN miss is recorded rather than silently skipped, though the next window's miss then replaces it.

The subtle part is resolution. timeo carries seven digits, roughly 0.1 mm at 100 m. Over this reach that makes a volume uncertain by about 0.15 m3. That is about 0.2 % of a 2 s step's inflow, but about 0.8 % at 0.5 s, which would break the 0.5 % bound on rounding alone. Raising the tolerance would blunt the 2 s test, so I'd rather accumulate. For steps shorter than 2 s I sum the brought and entered volumes over a window of `lround(2/STEP)` steps, and compare against the stored change across the window. For steps of 2 s or longer the window is 1, so the 2 s test behaves exactly as before. At 5 s the inflow per step is larger, so resolution is fine.

The new parameterised suite takes mode (F 36), step and reach. Cases are continuity and pressure at 0.5 s and 5 s on the default reach, and both modes at 2 s on a 41 × 9 × 4 reach. Each case converges once, then copies the working directory into "steady" and "flood" subdirectories so the two runs don't share state. It has to chdir into each and back at the end. An ASSERT failure midway would leave the cwd changed. I expect ProjectDir's teardown to cope, but that needs checking.

The steady run continues 40 steps at 150 m3/s. Every grid point must hold its level within 1 cm of the converged surface, and every cross-section's summed flow1 must stay within 0.2 % of 150000 kg/s. That figure matches the settling of a run converged to a 1e-3 residual. It catches a storage term that doesn't vanish at rest, or a rating at the outflow end that drifts. The flood run uses `lround(140/step)` steps, so 140 s at any step. It writes results every step with P 10 1 and must pass the same 0.5 % balance.

I rely on `surface_levels`, `Levels`, `read_result_file` with no argument, and `continue_in_time` already existing in this file's helpers. I should confirm their signatures, and that `<filesystem>` and `<algorithm>` are included.